Right now every error and warning from reading scenario sources is a single flat string that starts with "file:line:column: ". The build and compile commands can only print it as it is. Nothing can sort, filter or re-format a problem by its place without parsing that text back apart. Problems should carry their file, line, column and message as separate parts. Printing should stay readable on the terminal, as it is today.

Today `where` and `whereText` build the "file:line:column: " prefix by joining strings. `warn` appends "warning: " and the message to that prefix and pushes the result into a `std::vector<std::string>` that `WarningSink` sets through a thread-local pointer. `fail` and `toText` throw `SourceError` with the same kind of joined string. `loadTerrain` builds its own prefix by hand, giving the row line and column 1, or the offending column. The place is gone as data the moment it is turned into text. I will replace the prefix helpers with `at` and `atText`, which take the message and return a `Problem` record holding file, line, column and message. `Problem` has a second field, which I leave empty everywhere here. The sink vector, `WarningSink` and the callers in runCompile and runBuild switch to `std::vector<Problem>`. Printing goes through a stream operator for `Problem`, and `SourceError` is built from a `Problem`.

Two details need care. `atText` must keep the rule for multi-line strings: with a line offset, the line is shifted and the column is 1; otherwise the value's own column is used. The `lineOffset` default moves off the helper, so every call passes it explicitly. I still need to check the missing-scenario.toml case, which used line 0. A test should check that the printed form matches the old "file:line:column: message" text, and that the fields hold the right numbers for terrain rows and multi-line text lines.